At the large font, the Indicated Performance window does not grow its picture. The panel band above grows, but the indicator cards and the notch table are still drawn at their normal size and places. They come out cramped and out of proportion with the rest of the window. The whole picture, places and letters together, should grow by the font's horizontal and vertical factors, and the surface should grow to hold it.

Today TPerformance::drawDiagram clears the canvas and calls drawPerformance straight on it, so the cards and table keep their normal-font geometry. The layout's plotShift defaults to diagramShift, and that value describes a shift, not growth of the whole picture. I want the picture to scale as a unit. So I wrap the canvas in a ScaledCanvas with m.fontScaleX and m.fontScaleY for the drawPerformance call only, and the panel is still drawn on the plain canvas. I don't rewrite every coordinate in CardPlot for the font. The wrapper keeps CardPlot's layout logic unchanged. Text widths have to come back in unscaled pixels so the layout matches the normal font. Pens keep their width. The surface must also be taller by kPerformanceHeight times (fontScaleY − 1), so performanceLayout gets a plotShift returning that growth, and the DiagramLayout comment needs widening to cover "grows by".

For the window test, I show the window at the normal font and record the surface size and the bounding box of non-white pixels. Then I show a second TPerformance at 1.27/1.22. The new surface size should be close to the scaled size, within one pixel. The ink box's right and bottom edges should be close to the scaled values, within a small tolerance for rounding and glyph differences. The grown ink must stay inside the surface, so nothing is clipped.